Today, a bad format name passed to parse_format ends the whole run on the spot, and the function also lower-cases the caller's string in place. It should report the refusal to its caller, with the same message and hint, and leave the input untouched. That way other checks can run before anything is read, and the function can be tested without a death test.

Right now parse_format takes a char*, lower-cases it in place, and looks the name up with format_from_name. On a miss it calls fatal_error with MSG_BAD_FORMAT_NAME, the lowered text and format_names_hint(). Because the name is lowered in place, callers need a writable buffer. Because of fatal_error, a refusal can only be tested with EXPECT_EXIT, and nothing upstream can combine or order it with other refusals. That probably matters for the new target_asked and refuse_target checks, which carry an element_format. My plan is to follow the failure convention the project already uses, as plan_narrowing does with its out-parameter. So I take a string_view, lower-case into a local std::string, return the failure, and write the result into element_format& format only on success, leaving it untouched otherwise. The header has to include failure.h.

The tests change too. The "lowered" column goes away, since the input is no longer modified. The death test becomes a plain check of f.message and the lowered name. That test should pin down mixed case such as "UNsigned", the empty string, and that the hint is still attached. Every caller of parse_format still needs a look to propagate the failure.